The dialog window is laid out for 8-point text. When the platform's default font is wide, every caption in the fixed boxes only fits once the text shrinks, sometimes to as little as 6 points, and that is hard to read. Often a narrower sans-serif face is installed, or could be, that would fit the same captions at the intended size. The dialog font should reach at least 8 points wherever such a face is available. The platform's face should stay in use whenever it fits at 8 points. The test should check for the design size rather than the old floor.

Today FittingDialogFont starts from the platform font. It measures the smallest ratio of room to needed width across all captions with smallestRoomRatio, and from that ratio derives the largest half-point size that might fit. It re-measures downward only where hinting rounds a width up, and stops at kSmallestPointSize. It only ever changes the size, never the face. A wide platform face therefore gets shrunk well below the size the window was drawn for, and the test only demands that it stay at or above 6.

I want to keep that size search as it is, but make it work for any face. So I move its body into a helper, fittingSize, that takes a face and returns the largest size not above that face's own size at which everything fits. I rename platformSize to ownSize, because the value is now the own size of whichever face is passed in. FittingDialogFont first tries the platform face. If that already reaches the design size of 8 points, it returns it unchanged, so users whose font fits see no difference. Otherwise it tries a short list of narrower faces, widest first: DejaVu Sans Condensed, Liberation Sans, then Liberation Sans Narrow. It keeps whichever candidate fits at the largest point size and stops as soon as one reaches 8. Going widest first means I end up with the least condensed face that still reaches the design size. I copy each candidate from platformFont, so it keeps the platform's size and other attributes and only the family changes.

There are two edge cases. First, a family that is not installed still gives a QFont, and the font database quietly substitutes another face, so I compare the family reported by QFontInfo with the one I asked for and skip the candidate on a mismatch. Second, comparing sizes has to go through QFontInfo, because the platform font may be given in pixels. A candidate only replaces the current best when it fits strictly larger, so ties keep the face already chosen, starting with the platform face. Each call to fittingSize loads fonts, but the loop ends early, so the cost only applies where the platform face falls short.

The window test should now require the font's QFontInfo point size to be at least 8. On failure it should report the resolved family, so it is clear which face was used. This probably also needs those font packages installed in the test environment, which I still need to check.